The two calibration preset dialogs, the save dialog and the apply dialog, show their result message in a status bar squeezed inside the box of room buttons. That makes the message as narrow as the room column, so longer results get clipped or wrap awkwardly. Separately, the room buttons are only as wide as their current labels. When a name is saved while the dialog is open, the dialog reflows and jumps. The message should span the full width of the dialog below everything else, and the room column should keep a steady width that fits a full-length name.

Today both SaveCalDlg and SetCalDlg build their layout the same way. RoomBox puts the eight radio buttons in a vertical column inside a QGroupBox and adds a QStatusBar to that column holding m_status. Each constructor then places the box and its right-hand button layout side by side in a QHBoxLayout on the dialog. Because the status label lives in the group box, its width is capped by the room column. The radio buttons size themselves to their text, so the column is as wide as the longest current name. Saving a longer name while the dialog is open, or starting with short or empty names, changes that width.

I'll replace RoomBox with a helper that builds the whole dialog layout. The room box and the caller's control layout go in a top row, and m_status sits as a plain widget in an outer vertical layout underneath, so it gets the full dialog width. Both constructors already share the same shape and differ only in which buttons `right` holds, so passing that layout in removes the duplicated outer layout code. The status bar wrapper adds nothing beyond a frame and size grip, so I drop it and the QStatusBar include.

For the width, each radio button temporarily gets twenty 'x' characters as its text. I take its sizeHint width as the minimum width and then restore the real name. Twenty matches what the name field allows. An 'x' is not the widest glyph, so a name of wide letters could still be a little wider, but this covers typical names without hardcoding pixels. The original text has to be restored, and the helper must run after the buttons have their texts.

A test should check that the status label is a direct child area of the dialog spanning below both columns. It should also check that each room button's minimum width does not shrink when its text changes to something short. Finally, it should check that the button text after layout still equals the preset name rather than the placeholder.